When a run needs holiday calendars for many years of the same Laender ID, say a walk over ten years, each new year reads the Laender row and both sets of holiday definition rows from the database again. Those definitions do not change from year to year. They should be read once per database and ID, so multi-year work stops repeating identical queries. The calendars must come out the same as now.

Today GetHolidayCalendar caches finished calendars per key. On a miss it builds a new clsHolidays and calls InitByID(db, id, year). That queries LAENDER for the ID, then LAENDERFEIERTAGE for the country and BUNDESLANDFEIERTAGE for the state, and only then builds the calendar for the year. Nothing in that read depends on the year, so every new year repeats the same three queries. I plan to split the read out of clsHolidays into a static ReadDefinitions that returns a Definitions value: the id, country, state and both row lists. InitFromDefinitions then builds a year from that value. InitByID becomes the two calls in a row, so it behaves as before. The id in Definitions must end up as InitByID leaves m_id: 0 for an unknown ID, the given id otherwise. Row order by ID also has to be kept.

In the cache I add a second map, g_definitions, keyed on the database path plus the ID and guarded by the same mutex. I store an entry only when db.isConnected(). Otherwise a read made while disconnected would cache an empty result for good. ClearHolidayCalendarCache must clear both maps. Two threads may both miss and both read, but emplace keeps the first entry, and the results are equal either way. A test should build calendars for several years of one ID and check the definitions are read once. It should also check the calendars match the InitByID output, that a disconnected read is not kept, and that clearing the cache forces a fresh read.